The archive card's play and keep commands trust whatever folder the page names. If a folder holds a manifest, archive_play hands any file that manifest lists to the asset route, and set_keep rewrites that manifest, even when the program has never recorded there. The page should reach only the archives the program actually makes: the folder in the saved settings and the engine's fallback folders. A manifest anywhere else should count for nothing. Play should refuse with "That file is not in your archives.", keep should refuse with "Archive not found", and nothing should be admitted or written.

Today archive_play takes the folder text from the page, reduces it with archive_base_folder and loads the manifest there. It then checks that the path is listed, that it is a regular file, and asks admit_asset. set_keep does the same reduction, takes manifest_lock on the base, flips the mark and writes the manifest back. Neither command has any idea where the program records. So a manifest planted in an unrelated folder makes its entries playable, and keep will write into that folder. ArchiveContext has no way to tell an archive from any other folder.

The test of whether a base is an archive should be whether the program could record into it. That means the base of the template in the saved settings, or the base of one of the engine's fallbacks. I will add a data_dir field to ArchiveContext and a helper, recorded_base. It computes archive_base_folder(folder) and collects engine_archive_fallbacks(data_dir) plus settings::load_settings(data_dir).archive.folder. It returns the base only if it equals the base of one of those templates. I compare bases rather than whole template strings, because the page may name the saved base under different placeholders and that is still the same archive. I reload the settings on each call instead of caching them, so a folder change the user just saved takes effect at once. An empty data_dir returns nothing, so a context built without it finds no archive rather than every folder.

Being listed in a manifest in the right folder is still not enough for play. The manifest is a file on disk, and its entries could name a link or a file outside the base. After the regular-file check I will also require is_archive_file(*base, path), the retention guard: a regular ".mp3" under the base. A failure there gets the same "not in your archives" sentence. The order of checks stays as it is. Not listed gives the archives sentence, missing gives "That file is not on this PC any more.", then the guard runs, then admit_asset. The archives sentence and "Archive not found" become named constants, because each is now used in more than one place.

set_keep needs the context now, so its signature gains it. The registration lambda captures c as the play binding already does. The lock and the write use the checked base. The header's set_keep declaration and its comment on which manifests are trusted must change to match. Whoever builds the ArchiveContext for register_archive_commands has to fill in data_dir. That still needs a look, because otherwise both commands refuse everything.

Existing tests call set_keep without a context and play with a bare context. They need a context whose saved settings record into the test folder, so a small helper that saves settings and sets data_dir fits. The bridge fixture should save settings pointing at its folder before each test.

New tests should cover several cases. The saved folder's base counts, even under other placeholders, and so does the data folder's Archives fallback. A folder the program never records into does not count, and neither does a folder below the saved base. For the refused cases, play and keep should answer with their sentences, admit_asset should never be called, and the planted manifest's bytes should be unchanged. End to end, a manifest planted in an outside folder and listing an outside file should get neither file through the asset route, whichever spelling of the folder the page sends.